After the inpatient list loads, the diet column's lookup button does not match the first record. It keeps whatever the previous list's current record left behind. The button should appear on a record that has a diet which is not a formula, and be absent otherwise. That must hold for the first record right after every load, before the operator moves, and not only after they scroll. Otherwise the lookup is offered on the wrong records, or missing on the right ones, until the cursor moves.

Today `loadInternacao` detaches `dbgPadrao` through a small guard, sets the data on `cdsInternacao` and calls `First()`, all while the grid is detached. The list's after-scroll handler sets the diet column's `ButtonStyle`, and it fires during that window, probably once for the new data and again for `First()`. Each time there is no grid attached to set. When the guard reattaches the grid, nothing scrolls, so the column keeps the style from the record the previous list was on.

I don't want to drop the detach, because the grid would then repaint through the load. Moving `First()` outside the detach probably fires nothing either, since the cursor is already on record 1. So I will hold the scroll handler back while the data is set with the grid detached, close that scope, and then run the after-scroll handler once explicitly. That single run happens on the first record, with the grid showing the new list. The old local detach guard gives way to the shared grid-detach type. This needs a check that the scroll-handler holder and `runAfterScroll` behave as expected when the dataset is empty.

The test loads the list and asserts that it is not empty and sits on record 1. It then checks that the column's button equals the expected style: ellipsis when CDDIETPAD is non-empty and IDFORMDIET is not "1", none otherwise. Next it walks forward to a record of the other kind, failing clearly if the list has no such record, and confirms that the button follows. Finally it reloads by entering and leaving `medCdServico`. After the reload it asserts record 1 again and that the button matches the first record, not the one the previous list was left on.